The tool-process helper has two constructors whose argument orders differ: one runs ase2sgl, the other takes a leading executable. Callers must remember which order applies. I want a single constructor where the program is optional and defaults to ase2sgl.

Today ToolProcess has two constructors. The args-first one delegates to the executable-first one, passing ASE2SGL_EXE. The executable-first one does the real work: it sets up the pipes and fork. Because the two share trailing parameters but differ up front, a call reads differently depending on which program it runs. I plan to fold them into one constructor that takes args, workingDir and addressSpaceLimit, then an optional executable string, then standardInput. An empty executable means ase2sgl, resolved with `executable.empty() ? ASE2SGL_EXE : executable` before the fork. That way the child still only touches data prepared in advance. An empty string as the sentinel avoids a std::optional or a third overload and keeps the default spelled in one place.

The catch is that standardInput moves one slot later. Any caller that passed it positionally after addressSpaceLimit would now be passing it as the executable, or would fail to compile. RunTool and RunProgram both need updating; RunTool passes "" explicitly. Other callers, probably in tests, still need a look. A test should check that an empty executable runs ase2sgl and a given one runs that program, with stdin still forwarded.